Each time step of the slide simulation uses at most two threads. The x and y momentum passes run side by side, and everything after them (soil depth, mean speeds, peak speeds, outflow limit, thickness update) runs on one thread. Large meshes therefore leave most of a modern machine idle. The step should use every processor by default, with an optional thread count of up to 256. The results must stay exactly the same whatever thread count is used. That covers the numbers, the trace lines and their order, and the final arrays.

Today `SimulationMainRoutine` opens one `omp parallel sections` region with `num_threads(g_regionThreads)`, and `SetRegionThreads` clamps that value to 1 or 2. One section runs `CalcMomentumX` and the other runs `CalcMomentumY`. Each pass keeps its maximum, gravity and pressure terms in locals and publishes them at the end, because the other pass writes neighbouring members at the same moment. For the same reason `m_LastCrossX` and `m_LastCrossY` each sit on their own 64-byte line. After the region, the code fills the seismic arrays, calls `CalcSoilMathDepth`, sums the mean speeds in a serial loop and calls `CalcUmaxVmax`. So the ceiling is two threads, and the heavier work afterwards is serial.

I want every pass to split along the other axis, by rows. A row of a pass reads only what the previous pass produced, so rows can run on any thread in any order. The catch is what a pass gathers over the whole mesh: the largest |velocity|, the last gravity and pressure term written, the last cross-advection product, the mean-speed sums and the volume sums. Floating-point sums and "last written" values depend on order. I will keep a small record per row, or per-mesh terms stored at each row's own offset, and combine them in row order after the pass. The result then matches a serial walk no matter how the rows were scheduled. A parallel reduction would be simpler, but its order would change with the thread count, and that is exactly what must not happen.

The runaway cross-advection trace lines are a related edge case. A thread cannot write them as it finds them, or their order would vary. Each row only notes that a product went past 1e30, and afterwards the lines are replayed in mesh order, starting from the last-cross value as it stood before the pass. The negative-depth trace in the thickness update needs the same replay treatment. The x and y passes no longer run at the same time, so the alignment padding on the last-cross members can go.

Small meshes would lose more to thread hand-off than they gain. When no thread count is set, I want each block handed to a thread to hold at least about 4096 meshes, with the rows rounded up by `m_nx`. When the user does set a count, blocks may be a single row, so that setting really exercises the split. The default changes from 2 to 0, meaning "the processors of the machine", and the clamp widens to 1–256.

Other pieces follow from this. Work buffers are sized once per run and grow only when the mesh grows, so a step allocates nothing. `FreeArrays` has to clear them, and `m_FrictionCopy` becomes unnecessary. The per-step `std::fill` of all of U and V can shrink to the border, because the passes now write every interior mesh. The end of a step can swap the current and new array views instead of copying them. After a run whose last step swapped, though, the new arrays lag behind the current ones, so they must be brought back in line before anyone reads them. I will track that with a flag, and it still needs checking whether other readers of the new arrays rely on them matching.

A test should run the same case with thread counts of 1, 2, several and the default, and compare the results bit for bit: U, V, M, N, thickness, the volume correction, the maxima, the mean and representative speeds, and the exact text and order of the trace lines. It should use a mesh that produces a runaway cross advection and a negative depth. It should also confirm that after a finished run the new arrays equal the current ones, just as they would after a copy.